Expired sessions are never cleared out of the session list, so it only grows, and stale sessions linger and can still be looked up. When a new session starts, every session whose expiration has been reached should be dropped. A session expiring exactly now counts as expired, and live sessions and the new one must remain.

Today a session start adds a new session to the session list and leaves the older entries alone. The list can drop a single entry by UUID through DeleteItem, but nothing sweeps out entries whose expiration has passed. A session start is a natural place to prune, since it already takes the list. I am giving TSessionList a RemoveExpired(now) that takes the lock and erases every session with now >= FExpirationDateTime. The session start handler calls it with the injected clock's time, so tests can control it. I prefer this to checking expiration only on lookup, because checking on lookup keeps stale entries in memory and would spread the expiry check over every reader.

The boundary needs care. An expiration equal to now counts as expired, and one a millisecond later does not. The test should fix a ManualClock and add three sessions: one expiring exactly now, one expiring a minute ago, and one expiring 1 ms after now. After a session start, the two expired ones are gone, the live one and the new session remain, and Count() is 2. That also pins down that the new session's own expiration, half an hour out, is not swept by mistake.